The theme-drawing helper namespace is called gz_look, in snake_case, while the rest of the theme code uses PascalCase identifiers such as TGzThemeMsStyles and TgzBitmap. The same goes for the local ux alias for Theme_msuxtypes. Rename both so the naming is consistent. Drawing behaviour must stay exactly as it is.

In this file the MsStyles theme calls the shared look helpers by their qualified names. DrawFaceEdge calls gz_look::Shade to derive the light and dark edge colours from clBtnFace, and ListDrawGlyph calls gz_look::DrawGlyphCentred for klgCustom glyphs. The namespace is declared in the theme look header and its source file, which hold Inset, DrawGlyphAt, DrawTraySquare and similar helpers. It is used by qualified calls here and in the menu drawing file, by a using-declaration for CentredBox, and by several using-namespace directives. The snake_case name clashes with the PascalCase style used elsewhere, and the ux alias in the theme loader has the same mismatch.

I am renaming the namespace itself to GzLook rather than adding an alias, because keeping both names would leave the inconsistency in place. That means every use site has to change together: the namespace open and close in the header and source, the using-directives, the CentredBox using-declaration, the qualified calls in the menu drawing file, and the three qualified calls in this file. The ux alias becomes Ux at its declaration and at every StringToColor or StringToFont* call. Nothing else changes, so a clean build with no leftover gz_look references and unchanged rendering is the check. I still need to search the rest of the project for stray uses.